The picture-file round-trip tests are long runs of near-identical EXPECT_EQ lines, one per pixel, per palette field or per pointer. Related facts are split apart, so they are slow to read. When one fails, the report shows a single value and not the other values that go with it. I want each group of related expectations stated together so the tests read compactly and a failure shows the whole group at once. Coverage must not drop: every value checked today is still checked, and the conditions that guard later dereferences stay fatal.

Today the round-trip tests check each value on its own. ColourUsedCountSizesThePalette compares GetNumColors and the palette's GetEntryCount on two separate lines. The 16- and 32-bit decode test reads two pixels per bitmap, one line each. The RLE8 test reads three pixels from the decoded QImage, one line each. The refusal loop makes four separate null or empty checks after a failed Read. In the depth loop, the palette check is split across the branch. One path expects a null palette and continues. The other asserts a non-null palette further down.

These checks belong together, so I want to state each group as one comparison. For value pairs I build a std::pair on each side and compare them. For three values I use std::vector, wrapped in parentheses so the braces and commas survive the gtest macro. A failure then prints both tuples, and whoever reads it sees every expected and actual value at once. A sibling credits test file is being tidied the same way, so the style matches. I could keep the lines separate and only add shared failure messages, but that keeps the bulk and still reports one value at a time.

The depth loop needs the most care. Before, a paletted depth reached ASSERT_NE only after the colours check. A non-paletted depth used EXPECT_EQ against nullptr. I fold both into one ASSERT_EQ of whether a palette exists against whether c.colours is greater than zero, placed before the branch. That is stricter. A stray palette on a true-colour depth now stops the test where it used to be a soft failure, and the guard before dereferencing GetPalette stays fatal. The early continue for the colourless case stays. The 1064-byte info size and the entry count checks stay as they are.

In the refusal loop, I combine the four emptiness checks into one EXPECT_TRUE over a conjunction: no bits, no bitmap info, no palette, and a null image. The cost is that the report no longer says which of the four was left non-empty. I accept that, because the loop already prints GetLastError when the message check fails, and a partial cleanup is easy to find in the debugger. The stream-usable check stays separate, since it is about the stream and not the bitmap.

A few details need care. The pair comparison has to type-check. The pixel pairs compare pixel() results against qRgb, which should both be QRgb. GetNumColors and GetEntryCount are compared against int literals, so I should check what they return in case a mismatch breaks the comparison or triggers a sign warning. Class template argument deduction for std::pair and std::vector needs C++17, which the project probably already uses. The RLE test had a streamed failure message about pixels that no run reaches staying at index 0. That message moves to a comment next to the image, so the meaning is kept for readers even though it no longer prints.

No production code changes, so the checks here are that every value compared before is still compared against the same expected result, and that the suite builds and passes as before. In particular, the 5-5-5 red and blue pixels, the bitfield pixels at rows 1 and 0, and the three RLE pixels must keep their exact positions and colours. It is also worth breaking one expected value on purpose to confirm that the pair and vector output in the failure report is readable.